The sound engine's listener update only accepts a scene camera object, so the audio module depends on the renderer. Anything that is not a render camera, such as a test or a headless run, cannot place the listener. The listener should take a plain position, viewing direction and up vector instead.

Today updateListener takes a CameraNode, reads getWorldPosition and getView, and picks two rows out of the view matrix. The third row is the backward axis and the second is up. It negates backward to get OpenAL's "at" vector and uses getName only for the log line when the position or view is not finite. That ties the header to a forward-declared CameraNode and the source to render/CameraNode.h, only to extract three vectors and a name. I'm introducing a small ListenerPose struct with position, forward, up and name. The default forward is negative z and the default up is positive y, matching OpenAL's defaults. I'm not passing a view matrix, because that would keep the matrix-row trick and the sign flip inside audio code. A plain struct lets the caller state the direction directly.

The engine then passes forward straight through as "at", and the finite check covers forward instead of backward. The render include goes away. Every caller that passed a camera has to build a pose now, deriving forward and up the same way as before, so those call sites still need a look. A test should set a known pose and confirm the OpenAL orientation equals forward and up unchanged. It should also confirm a non-finite vector logs the camera name only once, through the listenerLost flag.